The voucher redemption screen exposes its button state to QML only as a bare integer, `redeemState`. This matches the other controllers, which each hand-roll the same int-plus-signal bookkeeping for their submit, logout and switch buttons. The redemption screen should publish a proper form status object instead. That gives QML one consistent status to bind to across screens. C++ callers should still be able to read the plain state.

Today TokenController keeps `m_redeemState` as an int, defaulting to ButtonState::Disable. The `redeemState` Q_PROPERTY reads it, and `setRedeemState` compares, assigns and emits `redeemStateChanged` by hand. BookController, ProfileController and IndexController repeat this pattern with their own ints. I want all four to hold a FormStatusField from shared/form_status.h. It owns the state and fires a callback on change, so I can pass it a lambda that emits the existing `redeemStateChanged` signal. The QML property becomes `redeemStatus`, of type FormStatus, read through `m_redeemStatus.value()`. I keep an int `redeemState()` accessor that returns `m_redeemStatus.state()`, so C++ code and tests that compare against ButtonState values keep working.

Edge cases matter at construction. The old member started at Disable, and ProfileController, whose old default was Enable, now sets Enable explicitly in its constructor. For the token controller I need to confirm that FormStatusField's default state is Disable, or else set it in the constructor. `setRedeemState` shrinks to `setState(ButtonState::Value(state))`. The field must suppress the signal when the state does not change, as the old early return did. The QML that bound to `redeemState` needs updating to `redeemStatus`. A test should pin down the initial state, a single change notification per real transition, and none for a repeated state.